The address command misbehaves when --ch1-type or --ch2-type is given bad text. Non-hex text can end the tool with an uncaught exception instead of a usage error, and too many digits are silently cut down to a different PLC type. Both options should accept only a PLC type of one to four hex digits and refuse anything else with a normal command-line error.

Today runAddress turns each channel's type string into a number with std::stoul in base 16 and casts the result to std::uint16_t. Nothing checks the text when it is parsed. Text like "zz" makes stoul throw std::invalid_argument deep inside the command callback. "12345" parses fine and then wraps to 0x2345, so the wrong driver type gets bound with no warning. stoul also quietly accepts a "0x" prefix, leading spaces and a sign. The fix belongs at the option, not in the callback. I attach hexWordValidator to --ch1-type and --ch2-type so CLI11 rejects bad text while parsing, with its usual message and exit status.

runAddress then reads the value through parseHexWord, the shared helper that accepts exactly one to four hex digits. It uses value_or(0) and no longer calls stoul. The validator and the parser share one rule, so they cannot drift apart. The fallback to 0 probably matters only when an option is left out and its string is empty, because CLI11 validators run only on values that are actually given. That default case still needs a look.

Tests should pin down the following. "1A" and "FFFF" are accepted. "12345", "zz", "0x10" and an empty value are refused at parse time. An omitted option binds type 0.